When the updater's feed is served with a certificate the client can't trust, the error it reports is vague. It gives only the transfer library's short text and never says why the certificate was refused. Users and maintainers need the real cause, such as "SSL certificate problem: self-signed certificate", in the updater's error. That is the same detailed wording the catalogue's downloads already pass on.

Today `Client::get` records a failure's `reason` from the transfer library's short text. The updater builds its "request to … failed: …" message from that short reason. So a TLS refusal reaches the user as a generic phrase, without the library's detailed explanation. The detailed message already exists in `get` as `detail`, and it goes into the long `text`. The simplest fix is to store `detail` as the `reason` and document the field: it holds the library's detailed message when one was given, else its short text. That keeps the address out, which callers probably depend on because they prepend their own "request to <url>". I'd rather do this than parse `text` in the updater, which would mean stripping the "error sending request for url (…)" prefix. Other users of `reason` may now see longer wording, and they still need a look.

The test should use a local server that presents a self-signed certificate. It should pin two things. First, the client's own failure text contains "SSL certificate problem: self-signed certificate". Second, `shell::check_for_update` with that feed as the only endpoint fails with exactly "request to <feed> failed: SSL certificate problem: self-signed certificate". That needs a new TLS-refusing test server helper and the HTTP client header included in the updater tests.